The application is gaining views rendered as HTML, namely MarketWindow and the message board, but the documentation tooling cannot produce pictures of them. There is also no way to see how much start-up time and memory the browser engine costs. I want the main program to accept two hidden documentation flags. The first is --screenshot-web DIR, which saves marketwindow.png and messageboard.png into DIR and quits. The second is --measure-web, which prints start-up time and memory before and after the first HTML view as key=value lines for docs/performance.md. The engine also has to start reliably when running as root or with no display.

Right now main builds either a bare QCoreApplication for text-only requests or a QApplication. It parses a set of hidden screenshot options: ranking, monitor, market, history and the skin tint. At most one of the screenshot options schedules a capture on the window before window.show(). None of this covers web views. Those views need a browser engine, and the engine reads its environment once, when it starts. Sandbox handling under root and GPU behaviour without a display have to be settled before any Qt object exists. So the first statement in main calls a setup routine, PrepareWebEngine(argc, argv), from a new gui/webenginesetup.h. It goes ahead of the core/gui construction. I pass argc and argv so it can decide from the arguments, since a headless screenshot run probably needs different settings than a normal launch.

I follow the existing pattern for the options. Each one is a QCommandLineOption marked HiddenFromHelp, so --help stays unchanged, and both are added to the same addOptions call. --screenshot-web takes a DIR value, and --measure-web is a plain switch. Each gets a header comment in the usage block at the top, like the others. The scheduling joins the existing else-if chain after historyShotsOption. If several documentation flags are given, the first in the chain wins, as it already does. The actual capture and measurement code goes in gui/webshots.h, with ScheduleWebScreenshots(&window, dir) and ScheduleWebMeasurement(&window), rather than more local lambdas in this file. The web work involves waiting for page loads and reading memory, and that belongs near the web views, not in main.

For the pages to have content in demo mode, the demo server needs another route set. DemoMarket::start gains InstallDemoMaker, declared next to the other installers and defined in demomaker.cpp. That source has to exist and be added to the build, along with the webshots and webenginesetup sources.

Tests should check that --help output does not list either flag. They should also check that --screenshot-web writes both named PNGs into the directory and exits, and that --measure-web prints key=value lines covering the before and after figures. A text-only invocation still has to work even though PrepareWebEngine now runs first, so that routine must not depend on a display.